When I press Ctrl+C or send SIGTERM during a jog, a move --wait or a home --wait, the command should stop the motor and fail instead of leaving the axis moving. A home --wait also should not report success before the homing has actually started.

Right now WaitAtRest polls at 40 Hz until the axis rests at the goal, and it fails when --seconds runs out. Nothing stops the motor on an interrupt, so the axis can keep going after the user gives up. Homing has a second problem. The KX-RD4 reports no end of a homing, so an axis that already stands at 0 looks "at rest at the goal" before the homing begins. To handle this, WaitAtRest takes an optional homedFrom, the position read before the homing. For a homing it accepts rest only after the axis has moved or its position has changed. For a plain move the value is nullopt.

For the interrupt I use CommandContext::StopWhenInterrupted inside the poll loop and in jog. It sends MotorStop and throws the failure, and that failure also covers the case where the stop cannot be sent. The header needs <optional> for the new parameter. Tests should pin down three things. A home --wait from 0 must not return before the position changes. An interrupt mid-wait must send the stop and fail. A plain move must still succeed at its target.